The embedded engine's command time-out is measured only by the wall clock, so the fuzz target's replay stops a long statement at different points on different machines and under different loads. Replays need a time-out that behaves identically everywhere, while the program keeps clock-based time-outs.

Today a command time-out on the embedded SQLite engine is measured against the steady clock. A statement therefore stops wherever the clock happens to run out. In the fuzz target that uses a command time-out of 2 seconds, a slow machine or a loaded one stops a long batch earlier, so the code a run reaches changes between replays. A fixed budget counted in the steps SQLite reports through its progress handler, which it calls once every thousand steps, is the same on any machine. I don't want to change the time-out the program sees, so I'm adding a process-wide switch in the header, MedirTiempoEnPasos. It takes steps per second, and 0 gives the clock back. The program never calls it; the fuzz setup calls it once before opening anything.

The wait for another connection's lock stays timed, because that depends on another connection and not on step counts. The header comment should also say plainly how the GROUP BY shortcut resolves the table name: a temporary table first, then main, then an attached database, using the schema as it stands when the statement runs.